Formatted output is slower than it should be in its hottest paths. Appending a field's text to the record being built goes through the general append path even when there are no pending blanks and the text fits. Emitting a record also costs more than needed. Output should stay byte-for-byte the same.

Today AddText always calls AppendPendingBlanks and then Append, even in the common case where no blanks are pending and the text fits in the buffer. That means bookkeeping on every field. My fix is a fast path at the top of AddText: when pendingBlanks_ is not positive and text.size() is at most Capacity - length_, I copy straight into buffer_ at length_, advance length_, and return. Otherwise I fall through to the existing calls, so blank handling and overflow behave as before. I write the bound as a subtraction, not as a sum, to avoid overflow, assuming length_ never exceeds Capacity. In the emit path I replace Held().substr(1) with a view built directly from buffer_.data() + 1 and length_ - 1. That branch already reads buffer_[0], so length_ is at least 1 there, though I should confirm it.

Number composition is sped up alongside this, with digits written as a run. A test should pin down records mixing blanks and text. It should cover text that exactly fills the capacity and text that overflows it, and check that output is identical to before.